The view checks (title, level, windows, nodes, position, state, message, no-message) come with only a name, an argument count and an argument pattern. Anyone writing scenarios has nothing but those patterns to work out what each check asserts. Each check needs a short plain-language sentence saying what it verifies, so that the available checks describe themselves wherever they are listed.

PexRegisterViewChecks currently hands each check to registry.AddCheck as a name, an argument count, an argument pattern such as "NODE X Y", and the handler. The registry entries probably have a trailing description field now, which the list and zitblt registrations are also starting to fill. I want every view check described the same way, so the help output is not half-documented. The check entry seems to put an integer between the handler and the description: the list "row" check passes 7 there, and the others pass 0. So I pass 0 for all of the view checks. None of them takes optional extra arguments the way "row" does.

I keep each sentence short and tied to the words in the argument pattern, for example "COUNT windows are open" or "the node's box is centred at (X, Y)". That way the pattern and the description read together. Names, counts, patterns and handlers stay as they are, so the checks behave exactly as before. A test should list the registered checks and confirm that each view check carries a non-empty description and that its argument count is unchanged. The entries that pass 0 should probably still accept exactly their fixed number of arguments.